The base output pin can only offer an allocator to a downstream input pin as writable. One of our source pins hands downstream the channel's frame itself, which nobody may write. To offer its own allocator as read-only, that pin copies the whole allocator setup into its own DecideAllocator override: create the CMemAllocator, read the requirements, fix the alignment, size it and notify. The base class should let a derived pin get its own allocator, sized and offered in the usual way, while choosing whether the downstream pin is told the samples are read-only. Then the copy can go.

Today CBaseOutputPin::DecideAllocator first asks the input pin for its allocator and tries it through TryAllocator. That reads GetAllocatorRequirements, forces cbAlign to 1 under its existing condition, calls DecideBufferSize and then NotifyAllocator with the read-only flag fixed at FALSE. If that fails, it creates a CMemAllocator, reuses the same `candidate` ComPtr for it and tries again. The frame-serving source pin cannot use any of this, because it has to say TRUE. So its override rebuilds the creation, the requirements query, the alignment clamp (std::max with 1), the sizing and the notify. That is two copies of one sequence, and they can drift apart.

My plan is to give TryAllocator a readOnly parameter and pass it straight to NotifyAllocator. I will also split the "create our own CMemAllocator and try it" tail into a protected DecideOwnAllocator(pin, allocator, readOnly). It does its own null checks and sets *allocator to null, so a derived class can call it directly. The base DecideAllocator keeps its current behaviour: it tries downstream's allocator with FALSE and then falls back to DecideOwnAllocator with FALSE. The derived override becomes a single call with TRUE. I am not adding a virtual "read-only" hook to the base DecideAllocator, because the derived pin must never accept downstream's allocator at all. Sharing only the own-allocator path fits that better. The derived file then probably no longer needs the CMemAllocator header, but it may need CMediaSample for other uses, so that include is worth checking. The alignment clamp moves from std::max to the base's own test. For the usual zero or negative values these should agree, but I want to confirm that.

Tests should check three things. The base pin still notifies with FALSE on both paths. The frame-serving pin always ends up with our own allocator and notifies it with TRUE. A failure from DecideBufferSize or NotifyAllocator leaves *allocator null and returns the failure code.